The check that every label in the split-list dialog shows its whole text lives twice, copied word for word into the HiDPI test and the split-list test. When either copy is tuned, the other drifts. Each copy also stops at the first clipped label, so a failure names only one. The tests should share one check that reports every clipped label at once.

At present, TstHiDpi::splitListLabelsWhole and TstSplitList::labelsWhole each loop over findChildren<QLabel*>() on a shown TformSplitList. Each compares the label's width and height with its sizeHint and calls QVERIFY2 inside the loop, so the first short label ends the test. The loops are identical, which is what invites drift. I am moving the loop into the shared test helpers as CutLabels(const QWidget&). It returns a QStringList with one "text: shown WxH, needed WxH" entry per label that is narrower or lower than its hint. Both tests then make a single QVERIFY2 that the list is empty, with the entries joined by "; " as the message. This keeps the rule the same: a label fails when either dimension falls below its hint, and equal sizes pass. It also lists every offender instead of only the first.

The helper file needs QLabel in its source and QStringList in its header. Taking a QWidget rather than the dialog type lets the check run on any form. In the same file I am also folding bannerSharp's grabWindow chain onto one line, which is formatting only and does not change behaviour.